The teaching menu offers no way to practise. Students need to work through interpolation exercises from a code their teacher gives them, answer step by step and see their score, all without leaving the simulator. The exercises should open in their own non-modal window beside the main one, so the main window keeps its size and students can still run programs while they work.

MainWindow's constructor builds the teaching docks and then the IdealPathSwitch, which hooks into menus_.mnuTeach. Nothing there reaches the exercise panel, which is a QDialog that sets itself non-modal and takes the Prompts and a parent. I add a buildExercises step right after idealPath_ is created, so the Teach menu already holds its earlier items. It creates the ExercisePanel with prompts_ and this as parent, adds a separator, and adds a "练习(&X)..." action whose triggered signal calls ExercisePanel::present. The dialog is owned by its Qt parent and made once, so closing and reopening it keeps the student's progress. I choose this over adding another dock: a dock would squeeze the main layout, which the comment in the code explains. The header also needs the new private declaration.

Some things still need a check. prompts_ is probably a pointer, since the constructor takes Prompts*, while the panel takes a Prompts&. If so, it has to be dereferenced, and I need to make sure it can't be null. I also need to confirm that the &X mnemonic doesn't clash with another item in the Teach menu. A test should open the Teach menu, trigger the action, and check that a non-modal window appears and that the main window still accepts run commands.